In the parameters window, when the database refuses one value on Salvar (for example, text typed into a numeric company column), what has already been written stays behind. Parameter changes may remain written or remembered, and the error escapes the click with nothing shown to the user. A save should be all or nothing. A refused value should undo everything that save did, both in the database and in the parameters held in memory. Work pending elsewhere in the shared transaction must survive. The user should see the error, and the values they typed should stay on screen so they can fix them.

Today Salvar runs in one pass. It walks grdParametros and calls dmGlobal->SetParametro for each changed row. Then it builds an update for EMPRESA from the changed company rows, executes it on dmGlobal->IBTransaction1, calls commitRetaining, reloads with Carregar and shows "Parâmetros gravados." The button's clicked handler calls Salvar directly. If the EMPRESA update throws, the SetParametro writes have already been issued and dmGlobal's in-memory parameters are already updated. The exception then leaves through a Qt slot with no dialog. The half-done writes sit in the shared transaction, and some later commitRetaining elsewhere would probably commit them.

Rolling back the whole transaction would also discard work that other parts of the program have pending in IBTransaction1. The test sets up a pending update of EMPRESA.NOME for exactly this case. So I take a savepoint, SALVAR_PARAMETROS, before writing anything. On any exception I roll back to that savepoint, call dmGlobal->CarregaParametros so the remembered values match the database again, and rethrow. I do not call Carregar on failure, so the grids keep what the user typed. Only the success path commits retaining, reloads and shows the information dialog. To keep the try block readable, I split the body into gravarParametros and gravarEmpresa. gravarEmpresa returns early when nothing changed or quEmpresa is empty, the same condition as before.

Salvar now rethrows, so the click handler has to catch and report the error. The menu item's click already has this logic: stay silent on host::Abort and show other errors through Dialogs::error. I'll move that into a shared host::ui::runGuarded in Errors.h and use it in both places, so each caller does not carry its own try/catch. One edge case is CarregaParametros: it must reload from the database state after the savepoint rollback, which I expect it does. I should also confirm that the driver accepts the savepoint statements through executeSql on the same transaction.

The test should insert a company with UGESPECIFICOEMPRESA 4 and set and commit a parameter to "S". It then leaves a pending NOME update, sets the parameter cell to "E" and types "dezesseis" into the numeric column, then clicks. It should assert no throw, exactly one Error dialog, and the parameter still "S" both in memory and in PARAMETROS. It should also check that UGESPECIFICOEMPRESA is still 4, NOME is still "Pendente", and the grid cell still reads "E".